Some getters and functions that return a value the caller must use are not marked [[nodiscard]], while their neighbours already are. Examples are result(), failures(), undoneSources(), records() and commandOutcome() on the command runner, and Result::code(). A call that drops such a value compiles silently and hides a missed check. These should be marked, so that the compiler warns whenever a result is thrown away.

The runner class already marks isRunning() [[nodiscard]], but result(), failures(), undoneSources() and records() are plain const accessors, and so is the private commandOutcome(). Calling any of these without using the value is pointless and most likely a bug. That matters most for result(), since it carries the first failure. The same uneven marking runs through the project: Result has ok() and failed() marked but not code() or where(), and free functions such as resultText, expandCommand and writeCueSheet are unmarked too. I make the marking consistent across these headers instead of fixing one class. Private helpers that return values get the attribute as well, so the rule covers every value-returning function but the comparison operators. void functions such as next(), jobDone(), keepFirstFailure() and finish() stay as they are.

Adding the attribute changes no behaviour, so the work is a build check. I rebuild with warnings on and see where callers now discard a value. Any such site either uses the result or gets a deliberate cast to void. Callers of start(), removeFirst() and writeCueSheet() probably need a look first. There is no new runtime behaviour to test. The existing tests should pass unchanged, and the build should add no new warnings.